Some double-pinyin schemes type keys other than letters, such as ";". Today the controller treats those keys as code keys only if the user also lists them in ExtraCode. Without that, ";" is handled as punctuation or a boot key and breaks the syllable. The keys a scheme types should act as code keys whenever that scheme is in use, however it came to be chosen.

In TaviroController, isCodeCharacter builds its set of code keys from letters, "`" when codeTableVersion is non-negative, ";'" unless disableBootButton is set, and s.extraCode. Later, handle computes inExtra from s.extraCode alone. So a scheme whose Sheng or Yun table maps ";" never gets that key into the buffer unless the user happens to list it in ExtraCode. The engine already knows the scheme through d2f(), so I'd rather have the engine report the scheme's code keys than copy them into settings. That way a scheme picked by a file dropped in place still works, and quanPin or fourCode users get nothing extra. I'll add a schemeCodeKeys() to the engine interface, returning empty by default, and append it both to the set in isCodeCharacter and to the inExtra check in handle.

Because inExtra also gates the rule where "." after a code with no candidates joins the code, scheme keys now behave exactly like ExtraCode keys there. One edge case is an empty return from schemeCodeKeys(). Then contains() against it should probably find nothing, so behaviour with letter-only schemes stays as it is. That is worth checking. Tests should show that ";" typed under a scheme that maps it joins the buffer without being in ExtraCode, and is not a code key under full pinyin.